When a write during a run hits a full disk, the failure reason today comes only from checking whether the output or work folder is full at the moment the reason is asked. By then the temporary files may be gone and the disk has room again, so the row says nothing about space, or names the wrong folder. The reason should name the folder whose write met the full disk, even if the disk has room again. If the work folder lies inside the output folder, or the other way round, it should name whichever of the two is nearer.

At present `reasonFor` first looks at the tool's own output. After that it calls `outputFolderReason(facts.outputDir)` and then `workFolderReason(facts.workDir)`. Both look at the disk as it is now. A step that failed because a write found no room may have had its partial files removed before the reason is asked. The folder then looks fine, and the true cause is lost. The callers are starting to record which folder a write of ours failed in, as `facts.noSpaceFolder`. So I want a function that maps that folder to one of the two reasons, and `reasonFor` should try it before the live checks and fall back to them when it returns nothing.

The mapping needs a containment test. A plain prefix match would wrongly treat "/wx" as inside "/w". So I clean and absolutise both paths, then accept equality or a prefix followed by "/". An empty directory never contains anything. If the folder lies in both directories, one of them must contain the other, and the inner one is the nearer. When the work folder is inside the output folder I answer 工作目录空间已满, otherwise 输出目录空间已满. A folder in neither directory, or an empty folder, gives an empty string so the old checks still run.

The tests should pin down the table of cases: an exact match, a subfolder of the work folder, work nested in output, output nested in work, the "/wx" sibling, and an empty folder. They should also cover one full `reasonFor` call where the tool output is unhelpful and the disk is not full, yet `noSpaceFolder` points into the work folder. Since the new code uses `QDir::cleanPath`, the file needs `<QDir>` included.